Exporting a folder list to a new list file is slow when the list is long. Each alias and path is stored with its own profile write, and the system rewrites the whole file at every key, so the time grows badly with the number of entries. Exporting to a fresh file should take about the same time however long the list is, and the file it produces should be exactly what the key-by-key export writes today: same section, same Count, the same key names and protected values, and UTF-16 encoding. Exporting over an existing file should behave as it does now.

Today ExportListFile calls PrepareFile and then writes every key through win::IniFile. PrepareFile flushes the profile cache and tries to create the file with CREATE_NEW. If that works, it writes an empty UTF-16 file so the profile functions keep it Unicode. If the file already exists and the list needs Unicode, it reads the bytes and converts them to UTF-16 when they are not already UTF-16. After that, a Count key plus an alias key and a path key per entry go through WritePrivateProfileString-style calls, and each call rewrites the whole file. That per-key rewrite is why long lists are slow.

For a new file, the full content is easy to predict. It is the section header, the Count line, then for each entry the AliasName(i) line with Protect of the alias and the PathName(i) line with Protect of the path, each line ending in CRLF. I plan to build that string in ExportListFile and pass it to PrepareFile, which already writes the new file through WriteUtf16. PrepareFile then returns whether it created the file, and the export stops there if it did. I could instead parse and rewrite existing files by hand too, but then I would have to copy the profile functions' merge rules for other sections and stale keys. The lazy path avoids that and only covers the common case. Existing files keep the old key-by-key route, so every path through PrepareFile that handles an existing file, including the conversion path, must return false.

The main edge case is that the string I build has to match byte for byte what the IniFile writes would produce: the same key names, the same Protect quoting, the same Count format from std::to_wstring, and the CRLF separators. An empty list gives just the header and Count=0. The flush at the top of PrepareFile still comes first, so no cached write can land after I write the whole file. I should also check whether PrepareFile has other callers that now need the extra argument.

A test should export a list to a new file and then to an existing empty or code-page file, and compare both outputs, or at least read each back through the normal import and get the same list. It should use entries with quotes, leading spaces and non-code-page characters to exercise Protect and the UTF-16 path. A long list should also finish quickly.